The chat's cap on listing length is fixed in the code at 1000 lines, so an operator cannot change it. The member-window tests also need a server that lets long listings through, as an older or hostile one would, so the client's own handling of oversized listings can be exercised.

Today `MemberArea::listingTooLong` is a static check against the constant `kMaxListingLines`. It counts line breaks and rejects a "lst" text with more than `kMaxListingLines + 1` of them. The send handler uses the same constant in its 413 message. Because the value is compiled in, no server can be started with a different limit. That blocks both operators and the client-side tests. I'm moving the limit into `MemberAreaSettings` as `maxListingLines`, default 1000, so behaviour without the option stays the same. `listingTooLong` becomes a const member, and a `maxListingLines()` accessor lets the handler report the configured number instead of the constant.

The server gains a `--max-listing-lines` option, bounded 1 to 1,000,000, plus a line in the help text. In `MemberWindowTest::initTestCase` I start `ServerProcess` with `test::kShortPasswords` plus that option set to 100000. The server then passes long listings on, and the client-side handling can be checked on its own. The test should confirm the server still starts with the extra arguments. It should also confirm a listing over 1000 lines reaches the window. The `+ 1` off-by-one in the count has to carry over unchanged.